TrackTables hands out its grids two ways. There is a named accessor for each (library, search, browser, playlist), and there is also a lookup by grid id. Callers mix the two styles, so the same grid is reached by different spellings across the app, tests and benchmarks. I want every caller to use the single id-based lookup so there is one consistent way in.

Today the window benchmarks reach the library and search grids through grdLibrary() and grdSearch(). They use these to clear the library before a build and to check data row counts after a scan or a search. Elsewhere the code already calls grid(GridId::Library) and grid(GridId::Search): the remembered-settings test loops over both ids that way. So the same TrackTables member is reached by two spellings, and the named accessors add nothing. I'm moving every caller to grid(GridId::…) and not going the other direction. The id form works in loops and generic code, and the named form cannot.

This file only swaps the accessor in build() and in the two row-count checks. The grid each call reaches stays the same, and behaviour does not change. The same swap has to go through the library benchmarks, the stored-library benchmark, LinkedColumnsTest, MainWindowCore's libraryColumns_ initialiser, BrowserPanel's grid views, LibraryView, and the settings test, including the playlist and browser grids. Whether the named accessors can then be dropped from TrackTables still needs a check that no caller is left. No new test is needed. The existing row-count checks and the shared-columns settings test already confirm that the same grids are reached.